When a user picks a location for the log workbook in ShowLogs and it cannot be written there, the failure only goes to the debug log. The user never learns the file is missing. They should be told it could not be written, and the chart should still open.

Today ShowLogs asks for a save path, shows the wait cursor, and calls CLogWorkbook::Save. If that returns false, the only trace is a qCDebug line with the error. After that the cursor is restored and the chart dialog opens as usual. So a user who picked a folder that doesn't exist ends up with no file and no sign of it. Since the user chose where the workbook goes, a silent failure is misleading. I'll keep the result of Save in a local, restore the override cursor first so the message box doesn't appear under a wait cursor, and then, on failure, keep the debug line and show prompt.Message with "Unable to write to file", an information icon and an Ok button.

The message goes through IPrompt, not a direct QMessageBox, so the test fake can answer it. The chart must still open afterwards, and a cancelled save dialog must stay silent. The test saves into a nonexistent folder, expects exactly one message with that text, and expects the chart count to rise to 3.